The fuzz support helpers still check the symbol-file trees through process-wide model state, and they reach the XML checker under its old name. The model state is now owned by a Model object. The model check must follow that so the fuzz harnesses still verify the trees of the model they actually built.

Right now checkModel walks symbolFileList(), a global accessor over the file-scope list that the model build code keeps. That accessor and the SymbolFileRecord bookkeeping are moving into a Model instance: records live in model.files, and memory comes from model.memory. So the global list will not exist, and the checker has to take the model it should inspect. I pass a const Model& rather than keeping some hidden current-model lookup. That keeps the fuzzers explicit about which model they built, and it matches how addRootNode and relinkStubs now take a Model&.

The walk itself stays the same. It skips records without a root, fails on a root that has a parent, and walks each tree with checkNode. Only the list head changes, to model.files.list. The header also changes: it gets model/model.h and the new signature. Each fuzz target that calls checkModel probably needs updating to pass its model, which still needs a look. Separately, the well-formedness checker is now xmlFault in tests/xml_fault.h, so checkWellFormed calls that and keeps its behaviour. The XmlFaultTest cases should still pass unchanged.